While a window waits for the database, the busy hold swallows input across the whole application, not just for the waiting window. Any other window is frozen, including a message box that appears during the wait, so the person cannot answer it. Programmatic closes are also refused. Only the waiting window should ignore the person's input and their attempts to close it. Other windows should stay usable, and a close the program itself issues should still go through.

Today `WorkingIndicator` builds an `InputHold` with no knowledge of its window and installs it as an application-wide event filter. Its `eventFilter` ignores and eats mouse, key, wheel, context-menu, drop and close events for every object in the application. So a message box raised while the work is under way cannot be clicked or typed into. The `Close` case also makes no distinction about who asked: a close from code is swallowed exactly like one from the title bar. The fix is to give `InputHold` the waiting window, held as a `QPointer` so it goes null if the window dies. The filter then passes straight through any event whose watched object is not a widget or whose `window()` is not that window. Inside that window, input events stay ignored. A `Close` is refused only when `spontaneous()`, meaning it came from the person, and otherwise falls through to the base filter.

I'd rather keep one application filter and test the window than install the filter on the window alone. Events go to child widgets, and a per-widget filter would miss them unless it were installed everywhere. A null window, as when `WorkingIndicator` gets none, means nothing is held; whether that case still needs a hold is worth a look. The header comment should say the input to "the window" is set aside and that other windows stay usable. The users-dialog timeout test should click `btnClose` while `lblWorking` shows, then check the dialog is still visible and the error box was still seen.